The scripted Windows fake that the launcher's tests use assumes every call comes from the test's own thread. Now that shell start can run on a thread of its own, calls from that worker thread race on the shared call list. They also share one last-error value with the test thread. That makes the tests flaky and lets a worker's error leak into the test thread's view. The fake should record calls from any thread reliably. It should also give each thread its own last-error value, as Windows does.

Right now every trampoline appends the call name straight into `calls` with no guard. The installed SetLastError/GetLastError lambdas read and write the single `lastError` member. Once the shell-start path creates a thread and runs CoInitializeEx, SetEvent and LoadLibraryExW there, two threads push into one vector at the same time. Worse, the worker's SetLastError lands in the same slot the test thread reads. A check like `lastErrorOnEntry` then proves nothing about per-thread behaviour. I'll route recording through a `Record` member that takes a mutex. That's smaller than making every test-side vector thread-safe.

For last error I'll keep `lastError` as the owning thread's value, since many existing tests read it directly. Other threads get a thread_local that starts poisoned. `LastErrorHere()` picks between them by comparing the current thread id with the one captured when the fake is constructed. The scripted calls in the shell tests that set or read the error should use `LastErrorHere()`, because they may run on the worker. The exact-sequence assertion over `SignificantCalls` can no longer hold, since the interleaving isn't fixed. I'll replace it with ordering checks on pairs that are causally ordered, and I'll assert the thread's name and the returned process.